The control-building code for the vibration form is a long run of near-identical statements: for every drop-down list it places a caption label and then creates the list with an object name and a twip position, and the two numeric text boxes (sensitivity and input range) repeat the same pattern by hand. Moving a control or adding one means copying boilerplate and keeping several coordinates in step. I want this section restructured so each control's caption, name and position can be read and edited in one place. Every widget must keep its current caption, object name, default text and geometry.

Right now `buildControls` calls the local `label` lambda and then `makeList` thirteen times, once for each combo box: `zdroj_`, `vzorkovanie_`, `kanal_`, `jednotka_`, `skupina_`, `zaklad_`, `pasmo_`, `ciary_`, `okno_`, `priemerovanie_`, `pocet_`, `amplituda_` and `os_`. Each pair repeats the same top coordinate twice and always uses a height of 315. The two `QLineEdit` fields, `citlivost_` and `rozsah_`, are built by hand with `new`, `setObjectName` and `setGeometry(twipRect(...))`. Both sit at top 500, are 700 wide and 315 high, and start with the texts "100" and "1". None of this is wrong. The problem is that the varying data (caption, label box, object name, list left and width, target member) is buried in repeated code, so a layout tweak means hunting through near-copies.

I plan to turn each kind of control into a small local table of anonymous structs and loop over it. A list entry holds the caption, the label's left, top and width, the object name, the list's left and width, and a `QComboBox**` pointing at the member to fill. The loop calls `label`, then assigns `*l.list = makeList(...)` using the row's top and the fixed height 315. The line edits get their own table with caption, label left and width, name, default text, entry left and a `QLineEdit**`. That loop hard-codes top 500, width 700 and height 315, because those values are the same for both fields today. I prefer this to adding a member helper or a more general layout mechanism. The data is local to this one function, the `label` lambda already captures `client`, and a plain array keeps the coordinates lined up in columns so they can be compared at a glance.

The strings need a little care. Captions stay `const char*` in UTF-8 and still go through `label`, which uses `QString::fromUtf8`, so "Kanál:", "Čiary:", "Citlivosť [mV/g]:" and the others keep their diacritics. The object names and default texts can no longer be `QStringLiteral`, because they now come from a struct field. I convert them with `QString::fromLatin1`, which is correct only because every name and default is plain ASCII. Anyone who later adds a non-ASCII name would have to change that.

The real behavioural edge is creation order. Before, the line edits were created between `jednotka_` and `skupina_`. Now all thirteen lists are created first and the two edits after them. Qt's default focus chain and child order follow creation order, so Tab from `jednotka_` would go to `skupina_` rather than `citlivost_`, unless tab order is set explicitly somewhere. I still need to check the rest of the form for `setTabOrder` calls or for code that walks `client`'s children in order. If the old keyboard order matters, I either add explicit tab ordering or keep the tables in the original sequence. Geometry is not affected, since every widget is positioned absolutely.

Nothing else should need to change. The member pointers keep their names and types, and everything after the line edits, starting with `drzat_`, is untouched. Code that looks widgets up by object name will still find "zdroj", "citlivost", "rozsah" and the rest.

A test should build the form and check, for each of the fifteen controls, that the member is non-null, has the expected object name and geometry, and for the line edits has the default text "100" or "1". It should also check that the caption labels keep their exact UTF-8 text and positions. If tab order turns out to matter, a check of the focus chain sequence would pin that down as well.